When a recording file cannot be written, the tip only says "disk full" for ENOSPC/EDQUOT and a generic "could not be written" otherwise. Users need to know the real cause, such as no permission or a missing folder, and which recording folder is involved. Separately, after a recording stops on its own, the new recording should open in the player, but only if that is still due.

Today writeFailureTip(int errnum) turns errno into one of two messages: disk full for ENOSPC and EDQUOT, and a generic write failure for everything else. A permission error (probably EACCES/EPERM) or a folder that does not exist (probably ENOENT) ends up in the generic text, so the user is not told what to fix. I add an optional folder parameter, default empty, so existing callers still compile. The tip can then name the recording folder and tell no permission apart from folder not created. When the folder is empty, the text should read well without it. Tests should check each errno class, both with and without a folder, and check that any other errno still gives the generic message.

I also add a private playNewRecording(). It handles a stop the user did not ask for, for example after a write failure. In that case the new recording goes to the player, but only if that is still due. The check matters because the user may have started something else in the meantime. I still need to look at which stop paths call it.